The register row widget is hard to host and impossible to test from outside. A host window or test cannot reach the row's sixteen bit buttons, hex box, user-value box, labels or Read/Write buttons to place, click or inspect them. The three bit colours (set, clear, unknown) cannot be checked against anything. Converting the bits to hex gives the caller no result, so the hex text can only be scraped from the box. The row's controls, bit colours and bit-to-hex text should be reachable through the widget's public interface, with the row behaving as it does now.

Today Reg1's public face is small. There is a constructor, the caption and setting members, Read, WriteReg, a void BitsToHexVal, and the UserValueChanged and ReadCompleted signals. Nothing in the declaration gives a caller a handle on the row's controls. The result of turning bits into hex only lands in the hex box. I want hosts and tests to drive the row the way a user does: click a bit, see its colour, read the hex box, press Read. So the header needs to declare the controls and the private steps behind them, and to expose read-only accessors.

I'll keep the controls as private pointers behind const getters rather than making them public members. That way a host can lay them out or click them but cannot reseat them. The sixteen bits become a fixed array of a dedicated BitButton. That button holds a Set/Clear state and its own fill colour (grey to start), paints itself pressed in when set, and toggles on click. A plain checkbox cannot carry the three colours. The set, clear and grey colours become static functions, so a test compares against the widget's own values rather than copying RGB constants. BitsToHexVal returns its QString and still writes the box, so existing callers that ignore the result keep working. The handlers for bit clicks, Read/Write clicks and validating the two text boxes, plus ValToBits, become private members. An eventFilter override is probably how focus-out validation of the text boxes gets caught. The access specifier indentation also changes, which is formatting only.

Two pieces of state need care. The command code becomes an optional, empty until Address is set. Read and Write must then decide what to do when no address has been given, rather than sending a default. The other is redrawing from a word: ValToBits changes up to sixteen buttons, and each state change would rewrite the hex text. So a redrawing flag holds those writes back, and a changed flag records whether any button moved. At the end the hex text is written once, only if something changed. The visible result matches writing it each time.

The implementation file has to build these controls, wire BitButton's stateChanged, and honour the two flags. BitButton's header and the build list need a look too. Tests should pin down several things. Clicking a bit toggles it, recolours it and updates the hex box. BitsToHexVal returns the same text the box shows. Redrawing from a word leaves the correct hex and colours. The three colours match the static values. Read and Write behave sensibly before any address is set.